The label save and load helpers behind the "-s:" and "-l:" options report failure only as bare integers, so callers cannot tell why something failed. The path builder also writes into a caller-supplied character buffer and rejects any buffer below a fixed size derived from one particular configuration directory, which breaks when the directory differs. The direction is an int that must be 0 or 1. I want the path builder to return the path or nothing, the direction to be a real type, and save/load to return the actual failure status, with unchanged user-visible behaviour.

Today label_path takes a destination buffer and size, clears it, and returns -1 for a null buffer, a size under kMinLabelPathSize (48, described as the path size for an empty label under the fixed configuration directory), an argument shorter than three characters, a label containing "/", or a path that does not fit. The dispatch handler ignores that return value and relies on the emptied buffer to make save_or_load fail. save_or_load then takes an int direction, rejects anything but 0 or 1, and returns 1 or 0, dropping whatever Status replace_file, open_regular or the lock produced.

The 48-byte floor is the real oddity: it bakes in the length of one configuration directory while Paths makes that directory a parameter. The only real limit is the front end's 512-byte path buffer, so I express that as a maximum path length of 511 characters. A path of exactly 511 passes and 512 fails, which matches the old check that rejected path.size() >= size with a size of 512. Returning an optional string removes the buffer, the null and size checks, and the empty-string signalling in one step. Using a string_view over the argument past its first three characters avoids a copy, and the "/" check stays the same. An argument of exactly "-s:" still gives the configuration directory plus the suffix, as before.

For save_or_load, an enum class for the direction makes the invalid-direction branch impossible, and taking a std::string means only emptiness still needs rejecting. I return the lock status when the lock fails (after the same report_unchanged call), return replace_file's status directly on save, and on load return open_regular's status or replace_file's status, calling report_unchanged only when the copy into the device configuration fails. The old check for an invalid descriptor after a successful open goes away. That only holds if open_regular reports a missing file as a not-found failure instead of succeeding with no descriptor. copy_file and dump_file are being reworked around that same convention, but I should check every other caller of open_regular.

The header comments change to match, and the dispatch handler builds the optional path and prints "Invalid parameter" when it is absent or when save_or_load is not ok. The Command table no longer needs its code column there. Other callers of label_path or save_or_load, if any, probably need the same rework.

Tests should cover label_path with a short argument, a label with "/", a path of exactly 511 and of 512 characters, and an empty label. For save_or_load they should cover an empty label file, a missing device configuration on save, and a missing or non-regular label on load, each returning a non-ok status and leaving the destination untouched. They should also check that a failed copy on load still prints the unchanged line while a missing label does not.